When I scroll back through the main output to read something older, I lose sight of whatever is arriving now. I want the option of a split view: while the display is scrolled back, the newest lines stay visible in a lower pane below a divider. I should be able to drag the divider to resize that pane, and the size I choose should be remembered per character. I also want a find bar I can open over the output to search it, with the text moving down to make room for the bar rather than being covered by it.

Right now `layout_children` gives the text control the whole inset area, less the scroll bar when it is shown. `Refresh` repaints the border, the text control and the scroll bar. The display has no notion of a find strip, and no notion of a lower pane for recent output. Once the view leaves the live position, the incoming text is simply off screen.

The display decides the split's height and the text model holds it. Painting, hit-testing in the selection and the divider mouse handling in the text control all need that value. The display owns the two inputs: whether it `is_live()`, and the layout. So I keep a per-mille share, clamped to 1..1000, and a `update_split` that turns it into a pixel height on the model. The lower pane is a whole number of rows plus `split_divider_height`, and I take the row count as the smaller of the requested share (at least three rows) and the rows available minus three. If that comes out below three, the split height is zero, so a short window just shows no split. I guard against a line height of zero. The split is always zero while live. Liveness probably changes during scrolling, and the geometry changes on layout, so I call `update_split` from `Refresh` as well as from `layout_children`. It returns early when nothing changed, to avoid redundant repaints.

Dragging maps the mouse `y` to a share with `(height - y) * 1000 / height`, clamped the same way. I notify the listener only when the drag ends, not on every move, so the per-character setting is written once per drag. The main window wires that listener to the config, and a character change pushes the stored share and the on/off flag back in. The find bar is created on first use. When it is shown, it takes its best height in a strip at the top, and the text control is moved down and made shorter by the same amount. That changes the client height, so the split has to be recomputed right after.

Tests should cover several things. The row arithmetic at the edges: tiny windows give no split, and shares of 1 and 1000 still leave three lines on each side. Going live must remove the split. The drag mapping, including `y` beyond either end. The text position and size with and without the bar shown.